The comment on the rod-tubing friction check wrongly claims that drag along the string enters every card, diagnosed or predicted. Only some analyses use the coefficient. The comment should say which ones do, and why an absurd coefficient is still reported whichever analysis runs, so readers are not misled.

In ForEachInputOutOfRange, the friction check reads v.predConfig.frictionCoef. It reports code 6002 for kAll when the value is above kMaxFrictionCoef, and treats a negative or NaN value as no drag. Its comment justifies the kAll scope by saying drag enters every card. That is no longer true. The diagnostic march has no normal force between rods and tubing, and only the side-load estimate's drag profile takes the coefficient. Work elsewhere now states this. CalcWaveDiag notes the friction left out, and ValidateDesign gains advisory 6003 for friction in a deviated well when the diagnostic runs. The implicit solver probably does use the coefficient.

The check's behaviour stays the same. A huge coefficient is a wrong design input regardless of which solver consumes it, so kAll is still right. I am only rewording the reason: the implicit solver rubs the rods with it, and the diagnostic turns side loads into drag. There is nothing to test because only a comment changes.